The element-copying routine for emulated gauge records has grown long. Inside one switch and one tail it reads every field of a string element, checks that the element does not show more characters than a host buffer holds, and walks, copies and null-terminates the list of child elements. That makes it hard to read and to review. I want the string-field reading and the child-list building to be readable and testable on their own, with the routine itself kept short. Behaviour must not change: the same fields, the same error text, the same numbering of places and the same list layout.

Today copy_element handles every element type in one switch. The ELEMENT_TYPE_STRING case is a braced block of about fifteen lines. It reads box size, the three colours, font face (forcing a trailing NUL), weight, charset, draw flags and characters_shown. It throws a module_error naming the element when characters_shown plus one plus string_guard_bytes exceeds instance_offset minus text_offset. Then it sets value_callback. After the switch, if the element's next pointer is non-zero, it adds a new vector to element_lists_, reads up to longest_child_list child addresses, stops at the first zero, recursively copies each one at place + 1, appends a nullptr and points header.next_element at the vector's data.

Nothing here is broken. The problem is size and mixing of concerns. I'll split out two private members. copy_string_fields takes the address, the ELEMENT_STRING to fill and the element_link, which it needs only to name the element in the error. copy_children takes the children array address, the gauge, the gauge name and the place, and returns the null-ended ELEMENT_HEADER** list. I'm keeping the callback assignment in copy_element rather than moving it into copy_string_fields. The callback helper is local to copy_element and is used the same way by the needle and sprite-style cases, so the string case should set its callback just as the others do. The new function then only reads plain data. The header comment should say "fields but its callback" so nobody expects otherwise.

For copy_children I'll have the caller pass place + 1 and the function pass place straight through to copy_element. That keeps the child's place computed where the parent's place is known, and the function simply copies "these children at this place". The numbering is unchanged. It's easy to get wrong by adding one twice, so I'll check it carefully. The call site collapses to one line, guarded by the same non-zero test.

Edge cases to carry over exactly: the loop caps at longest_child_list and breaks on the first zero entry. A nullptr is always appended, even when the first entry is zero, so an element with a non-null but empty child array still gets a one-entry list rather than a null next_element. The font face stays NUL-terminated by the last-byte write. The overflow check keeps its exact comparison and message built from element_name(link). The recursion still happens while the reference to the freshly emplaced list is held. That is only sound if element_lists_ keeps element references stable across emplace_back, which it probably does, since the current code depends on it too. I'll take a look at its declared type anyway, because the split makes the pattern more visible.

The class declaration needs both new private members, with short comments, next to copy_element. copy_children uses the same gauge_name lifetime rules as copy_element, because it passes it through. Nothing outside the class should need to change.

Tests should pin down unchanged behaviour. They should cover a gauge whose element has nested children two levels deep, checking the null-ended lists and that element names report the right place at each depth. They should cover a child array with a zero first entry, giving a list holding only nullptr. They should cover a string element whose characters_shown is exactly at the limit and succeeds, and one past it, which throws with the element-naming message. And they should check that a string element's font face, colours and value callback come through intact.